Quillon's process tests never drive the real BrannocPro terminal, so handing a site to the terminal has no end-to-end coverage. I want tests against a real telnet server on loopback that show four things. A running terminal connects the selected site and the record comes back. With no terminal running, Quillon starts one and it connects. "Connect all" over three sites gives one terminal and three connections. After the terminal is closed or killed, the next connect starts a fresh one. Hosts without busybox should skip these tests, not fail them.

The existing process tests start Quillon with StartQuillon, write the site list with PutList, drive it through Ask, and watch it through WaitForState and TerminalPids. They check Quillon's own side: the state line, the ini it writes, and how it closes. None of them proves that a site handed to the terminal ends up as a real connection, or that the terminal reports each record back over IPC. That is the path users depend on. I want a fixture derived from QuillonProcessTest that runs the real BrannocPro binary against a real server.

For the server I use busybox telnetd on 127.0.0.1 with a free port. Its login program is a small script that appends a line to a file for each connection and then swallows its input. The number of lines in that file is the login count. To know when the daemon is ready, I read /proc/net/tcp and look for a listening entry, state 0A, on the port. I don't connect to it, because a probe connection would run the login script and add a login the tests never asked for. If /bin/busybox is missing, the fixture skips.

The terminal binary goes into the program folder behind a shell wrapper that appends "pid $$" to Log and then execs the real binary. TerminalPids can then count how many terminals were launched, whether the test started one or Quillon did. TerminalPids probably parses those pid lines, but how it reads Log still needs a look. I also write a Brannoc.ini with Ask=1 so the terminal doesn't stop to offer itself as the telnet-link handler. Quillon starts with BP_SERVER_LOG pointing at a file, and the tests compare that file's lines exactly against what the IPC side should have seen.

Those expected sequences pin down the behaviour. When a terminal is already running, the log reads "IPC_Open" and then the alias "s1". When Quillon has to start the terminal itself, the log holds only "IPC_Open": that first site reaches the terminal when it starts, not as a record. Connect-all over three sites therefore expects "IPC_Open", "s2", "s3", exactly one pid and three logins. That shows the first site starts the terminal and the rest go over IPC, not into new terminals. Connect-all gets a 60000 ms Ask timeout because it waits on all three sites.

The restart test covers both ways a terminal can go away. SIGTERM is expected to close the terminal the way its window close does, which should log "IPC_Close". SIGKILL should log "lost". After each, I wait for "state client=0 window=0 ready=1", then connect again and expect the pid count to rise to two and then three. TearDown runs the base TearDown first and only then resets the telnetd child, so Quillon and the terminal are gone before the server is.

The fixture uses testpeer::HaveProgram, FreePort, BuiltProgram and TChildProcess, and whether each exists in that form needs checking. The file also needs the headers for std::function, chrono, this_thread, snprintf, istringstream and kill. The poll helper defaults to 20000 ms with 20 ms steps and checks once more after the deadline, so a result that lands on the boundary still counts.